Screen readers get the default action of a kit button or tab in English, whatever language the kit is set to. This covers the action of a push button, a check box (check or uncheck), a button with a drop-down menu, and a tab in a tab strip. The names of popup menu parts already follow the kit's language, so a German user hears a German control name followed by an English verb like "Press" or "Switch". These actions should come from the kit's string tables in the current language, with English used as a fallback when a string is missing.

Right now the button accessible object returns hard-coded literals from AccGetDefaultAction: "Uncheck" or "Check" for check boxes depending on BM_GETCHECK, "Check" for radios, "Open" when the button has a menu and is not split, and "Press" otherwise. The tab strip's object does the same with "Switch" for an enabled, visible tab and "Press" for an enabled strip button. Only the strip button names go through g_ResourceManagerHolder->LoadString, with a fallback when loading fails or the string is empty. That is why names are localized and actions are not.

I don't want to copy that load-or-fallback block into every place. I'll move it into one static helper on CExtAccess, LoadText(nStringID, fallback), which treats a failed load and an empty string the same and accepts a NULL fallback. The existing tab button name code then calls the helper. The button, tab and popup menu actions call it too, with new IDS_EXT_ACTION_* string IDs and the current English words as fallbacks. The English output stays the same, and a language without a translation still reads sensibly. The string tables need entries for the new IDs in each kit language, and the button source needs the header that declares them.

A few edge cases matter. A disabled button must keep returning an empty action, so the helper only replaces the literals and the enabled checks run before it. A check box's action depends on its check state at the moment of the query. A tab item shares its child-index space with the strip buttons, and I need to confirm the first tab is child 1.

In the test, I switch the resource manager to custom language 0x0407 and build a push button, a checked and an unchecked auto check box, a button with a popup menu, and a tab strip with one item. I then check that the actions read back as "Drücken", "Deaktivieren", "Aktivieren", "Öffnen" and "Wechseln". The expected values go through CString from wide strings so they match the active code page. Afterwards the test restores the previous language ID and custom flag so later tests are not affected. The popup menu test gets a similar extension covering English, German and French.